The simulated SIC7888 tag answers the same way whatever its antenna tuning value (CT) is set to. A reader check that sweeps LF power and tunes a SIC7888 therefore has nothing to find against the simulator: every CT looks equally good. A mistuned tag should need more LF level to answer, and the least level should be at the coil's best CT. That best value should default to the factory CT of 16 and be settable per tag in the tag spec as bestct=N (0-31). Bad values should be refused with a clear message, and the chip's help text should explain the setting.

The constructor programs the CT block with a hard-coded 16 shifted left by one into byte 2. Nothing else reads that value back, so the simulated field ignores tuning entirely. The base Transponder now has a FieldResponse with a threshold, a virtual Threshold(), and SetOption for key=value settings in a tag spec. That gives me the hook I need. I override Threshold() in the SIC7888 to add kLevelsPerCtStep levels for each step that the current CT is away from bestCt_. Powered() and StreamsAt() then honour tuning for both single exchanges and read-loop streaming, with no special cases in the field code. I name the factory 16 as kFactoryCt and use it both for the programmed CT and for the default of bestCt_. That keeps a fresh tag perfectly tuned.

Ct() reads the block live: byte 2 shifted right by one and masked with kMaxCt. A host write to the CT block therefore changes the threshold straight away, which is the point of a tuning check. I compute the distance without a negative result, because Ct() and bestCt_ are uint8_t values that promote to int, and a plain subtraction could go negative. SetOption handles only "bestct". It parses a decimal value up to kMaxCt, sets an error naming the bad value and the range 0-31 when parsing fails, and hands every other key to Transponder::SetOption, so threshold, width and seed still work on this chip. The registry help string documents bestct and its default.

Tests should pin down several things. A blank tag reports Ct() 16 and the base threshold. Writing a CT k steps off raises Threshold() by exactly k. bestct=20 moves the minimum. bestct=32 or a non-number is rejected with the message. An unknown key still falls through to the base. I still need to check that the full power level of 50 stays above any realistic offset threshold.